The soak test that drives the panel against the simulator trusts waits that may have timed out. If the simulator never announces its port, or the connect attempt never finishes, or the command log never fills, the test still goes on and reads whatever partial data it has. It then reports a confusing failure, or it parses a bogus port. A timeout should count as a clear failure at each of these points. Separately, the memory rows in the report should show resident memory to two decimal places so that small growth is visible.

Three places in the harness call QTest::qWaitFor and throw away its boolean result. In startSimulator, the wait polls the console file until the first line ends in a newline. The port is then parsed from whatever follows the last space. If the wait expires, `first` may be empty or half a line, and the parse returns some number that only happens to mean failure when it comes out as zero. After clicking Pb_Connect, main waits for link->isAttemptRunning() to go false. It then compares Txt_Out with PanelActions::kConnected without knowing whether the attempt actually ended. At the end, it polls the simulator's log until it is at least as long as `expected`, then compares the two byte for byte.

The fix is to keep each wait's result and fold it into the existing decision. startSimulator returns 0 when nothing was announced, which callers probably already treat as failure. The connect check fails if the wait did not succeed. `exact` requires the log wait to have completed as well as matched. I could have added separate error messages for each timeout, but reusing the existing failure paths keeps the output unchanged and the control flow small. The log comparison would usually fail on a short log anyway. Making the timeout explicit just removes the reliance on that.

Edge cases: a console line that arrives with no number after its last space still parses to 0, which is correct. A log that grows past `expected` makes the wait succeed, but the equality check still catches it. A connect attempt that stalls past 3000 ms now reports "the panel did not connect" instead of testing stale text.

The memory rows currently call number() with one argument. I'll pass 2 for the panel and simulator samples so per-minute growth in MiB reads clearly. I still need to check that number() takes a precision argument. To test this, the run should fail cleanly when the simulator binary prints nothing, and it should report failure when the log is truncated.